A saved park can name one object from another by id, and the loader trusts those links without checking that the named object can be what the record makes it. An animal's home may be a building that keeps no animal of its kind, or no building at all. The animal then reads the wrong building's water and is never drawn. A ride's rider list may name a building, or an id matching nothing, and the guest who boarded waits on that ride for good. Such loads should be refused with a report. An animal's saved path slot should not make it ride a path its kind lacks.

Loading a park today reads each object's record on its own. An animal keeps m_dwHomeID and m_PathSlotNumber straight from its bytes. A ride's m_RideObjectList keeps whatever ids it was given. Nothing afterwards asks whether those ids point at objects that fit. A record can therefore load and leave an animal tied to a funhouse, or a ride "carrying" the lagoon. Neither breaks the loader, but both leave the park stuck in a state it could never reach by playing.

The ids can only be judged once every object of the park is in. During Load the home or the rider may simply not be read yet. So the check has to run as a pass after loading. Each object gets a way to say whether its saved links make sense: CheckSavedLinks on the animal and CheckSavedRiders on the ride. It reports through the logger when they don't. The world's load then gives up and returns no world if any object says no. I think a separate pass is better than resolving links lazily at first use. Lazy resolution would only defer the stuck state, and the load could no longer be refused outright. I still need to look at how World's load walks its objects to hook this pass in.

For the animal, a home that is gone is no fault. The animal lives on without it, and an animal waiting for death is left alone. A home that stands must be a BuildingObject that KeepsAnimalType for the animal's kind. Anything else is refused with a report naming the animal and the object named as its home. For rides, every rider must be a guest, so the ride's own building and an id matching nothing are both refused.

The path slot is different, because it is not really the animal's to decide. It should follow from where the home's paths carry it. So after the links pass, PostLoad makes the home take the animal in, unless an MT_ANIMAL_CREATED message from it to that home is still pending. It then sets m_PathSlotNumber from the slot the home's paths report, or kNoSlot if none. That way a stray slot number loads rather than being refused. The path component likewise lets go of a saved slot beyond its kind's paths, with a report.

This test, in the park save file, drives the whole world. It saves a real park with a guest put on the funhouse. It uses a stream that records each item's name so that named items can be located in the bytes. Then it overwrites one value at a time. A home pointing at the lagoon, or a rider that is the guest, still loads. A home that is the funhouse or the guest, and a rider that is the lagoon or 0xFFFFFF00, are refused. Each refusal must add a report box, and each success must add none. A path slot of 15 loads.

For every load that succeeds, the test also checks that each animal's GetPathSlot is below 2, since the dolphins' kind has two paths. This shows the slot came from the home's paths and not from the bytes. The payload offset is the item's start plus one, which skips the tag byte, and the test asserts that the name was actually found before writing into it.